The main strategies window keeps the whole analysis state in loose members of its own: the loaded stock and option chain, the raw quote lines, the path of the chain file, the unsaved-download flag, the volatility and dividend values and the strategy library. Every loading, parsing and saving routine reads and writes these fields directly, so nothing else can hold or watch that state without reaching into the window. The state should live in one place that owns it and tells others when it changes. Loading, parsing, saving and start-up must behave exactly as they do now.

Today the chain routines in this file work straight on window members. `applyParsedChain` assigns `ObjStock`, `ParseCBOEData` parses `colStrings`, and `LoadOptionFromFile` reads `strDataFile`, stores the lines in `colStrings`, and writes `m_Volatility` and `dblDividends` (the dividend divided by 100) before calling `UpdateLists`. `LoadOptionDialog` swaps `strDataFile` and compares `ObjStock` before and after to decide whether to put the old path back. `SaveOptionDialog` checks `ObjStock` and `colStrings` and clears `blnDataNotSaved` once the write succeeds. The state is spread over plain fields, and no one can tell when it changes.

I am moving that state into a session object that the window owns. The constructor creates it before `createControls` and then calls `connectSession`, so every routine here can assume `m_session` exists. The session's setters for the stock, the quote lines, the data file, the unsaved flag and the library file each emit a change signal. This is why I use setters and not a plain struct of public fields: whatever depends on the chain can follow the signals and stop relying on the window to call it at the right moment. Each access in this file becomes a getter or setter on the session, and `UpdateLists` is now called on the session.

The volatility and dividend pair needs care. Right now the window writes `m_Volatility = vol` and `dblDividends = div / 100.0` by hand. I want one session call, `restoreTickerSettings(vol, div)`, that takes the values as they appear in the text fields. That keeps the percent-to-fraction conversion in a single place, not copied into every caller. I still need to confirm that the session does the division by 100 for the dividend. If it stored `div` unchanged, pricing would be off by a factor of a hundred and no type check would catch it. The text fields themselves are still filled here, as before.

Some edge cases stay as they are. In `LoadOptionDialog` the file path is set before loading and put back if the stock pointer did not change. Because the setter now emits, a failed load sends two data-file signals, one for the new path and one for the old. Whatever is connected has to handle that, which is probably fine for a status label or title. `SaveOptionDialog` still returns early when there is no stock or there are no quote lines, and it leaves the unsaved flag alone if the write fails. A load still does not touch the unsaved flag. `applyParsedChain` sets the stock before `UpdateControls`, so the controls see the new chain.

The rest of the window has to follow. `Form_Load` reads the `-O` and `-S` arguments and the `LastFile` and `StrategyTypesFile` settings, and those must go through the session's data-file and library-file setters. Its "file is not found" check now reads the session, and start-up clears the unsaved flag through the session. Code elsewhere that reads `StrategyTypes` now reads the session's library. The window exposes a `session()` accessor so tests can reach the state.

The tests should check state through `session()`. After start-up with the shipped sample, the stock's code, the quote lines (equal to a fresh read of the sample file) and a non-null library should all match. After a scripted load of a small table with a stored volatility of 33, the checks are: the stock code, two calls and two puts, the quote lines, the data file path, `volatility()` equal to 33, and the unsaved flag still true when it was set before the load. The `OptDir` setting should still be empty after a load. A separate check of the stored dividend fraction would catch a wrong conversion.